The packet format tag "dg-packet", its version 1 and the 128-character limit on field names are each spelled out separately in the JSON packet codec and in the streaming reader. Nothing ties these copies together, so a version bump or a change to the name limit could update one decoder and miss the other. The two would then quietly accept different packets. Each value should be defined once, next to the other decoder limits, and both paths should use it.

In this file, PacketToJson and PacketFromJson use a file-local kFormatName and kFormatVersion in an anonymous namespace. PacketFromJson also rejects a field name when it is empty or longer than 128, with the 128 written inline. The streaming Reader keeps its own copies: FinishPacket compares format_ against the literal "dg-packet" and version_ against 1, and FinishField has the same 128 check. These are two decoders of one format, and nothing keeps their values in step.

I'll move the name and version into the packet header as kPacketFormatName and kPacketFormatVersion, placed just before the existing "Limits the decoder enforces" block. I'll add kMaxFieldNameSize to that block beside kMaxPacketFields. Then I'll drop the local constants here and use the shared ones in both decoders. I could instead expose the anonymous-namespace constants from this file, but they are properties of the packet format, not of one codec, so the header is the right home. The comparisons stay the same. The name check is still empty or strictly greater than the limit. The version check still reads the JSON integer as int64 and compares it with an int. In the Reader, format_ is probably a std::string, so comparing it with a const char* behaves as the literal did. I'm also tidying the WireWriter array loops into a Values helper in the same pass, but that is separate.

Tests should pin that both decoders accept a field name of exactly 128 characters and reject 129, and that they agree on a wrong format tag or version.